Sorting the device list by an address column is costly on large lists: every comparison compares the column's texts again, which for addresses probably means parsing them each time. Each row's address should be worked out once per sort, with the ordering unchanged.

Today `sort()` caches each row's sort text once. But `lessThan` still receives both texts and derives the order itself. It puts empty text first and otherwise calls `devices::compareColumnTexts(sortColumn_, ta, tb)` on every comparison of two non-empty texts. For an address column that is probably where the repeated work lies. I will move the text comparison out of `lessThan`, so it only takes the precomputed result `c` (-1, 0, 1) and keeps its tie-breaking and direction logic. `sort()` will check whether `kDeviceColumns[sortColumn_].sort` is `SortKind::Address` and parse each row's text to an optional IPv4 value inside the `Keyed` entry. Its comparator then applies these rules: empty text first, parsed addresses compared as numbers, an address before a text that does not parse, and a byte comparison otherwise.

This needs a standalone IPv4 parser from the devices side. I also need to confirm that this ordering matches what `compareColumnTexts` gives for address and non-address columns, and check whether any other caller still relies on it. A test should pin down several cases: numeric order (for example a lower last octet before a higher one of more digits), unparseable text placed after addresses, empty cells first, and ties still broken by data value on identity columns.